Building a slideshow album from a set of files does nothing right now. The begin step of populating slides always reports failure. The end and clear steps only log that they were called. Nothing is written and the album is never flagged as changed. I want populating to go through: set up the temporary catalog files in the data folder, collect the slide records, report how many slides were gathered, and discard any partial work on clear.

Right now TShowForm::PopulateSlides_Begin pushes its name onto Calls and returns false. That probably makes any caller abort before adding slides. PopulateSlides_End and PopulateSlides_Clear only record their names. So the shared show8900 state (SlideStream, SlideCount, AlbumChanged) is never touched by the populate cycle, apart from ShutdownSlides, which clears AlbumChanged. For Begin I'll get the data folder through GetDataFolder, append lumv8900::TempNameStem, and build the five catalog paths from that stem with the ._d_, ._v_, ._n_, ._r_ and ._c_ suffixes. I'll open a TFileStream with fmCreate on the ._d_ file as SlideStream, reset SlideCount to 0 and return true. That needs the lumv8900, Streams and imaging headers. I won't keep a running counter. End will derive SlideCount from the stream size divided by SlideRecSize, because the file is the truth, then reset the stream and set AlbumChanged. End checks that the stream exists, so calling it after Clear or without Begin doesn't crash. Clear just drops the stream and zeroes the count.

The storage side is left out on purpose: emptying the album, pre-sizing it, and loading the finished catalog back in. I'll mark it with a PENDING comment rather than fake it. Whatever appends records must write exactly SlideRecSize bytes each, or the integer division will undercount; that needs a look. Tests should pin down that Begin returns true and creates the ._d_ file under the data-folder stem. After writing N records, End should give SlideCount == N and AlbumChanged true. Clear should leave no stream and a zero count.